When an exchange update loads rewards or interest payments, they reach the ledger as plain deposits, and nothing afterwards records that the exchange called them income. Entries the exchange labels as income should be marked as income of the right kind once they are actually added. Deduplication can skip some loaded entries, and those skipped entries must never be marked.

AddLoadedEntries currently takes the loaded batch and drops any entry the ledger already holds: either the same order id and date, or the same fill under another id, matched one held entry per loaded entry. It adds the rest and returns only a count. A caller that wants to act on what was really added cannot tell which entries got in. I could work that out afterwards by searching the ledger, but equal fills within one second make that ambiguous. Having the function report the IDs it added avoids the guess, because only it knows which entries Skip and Held.Consume passed over.

I am adding an optional AddedIds output pointer that defaults to nullptr, so existing callers stay unchanged. Inside the add loop, each entry's ID gets pushed just before the entry is moved into the ledger, because after the move it can no longer be read. On the load side, AddKeptEntries will pass a vector, look up each added ID in its income map, and hand the resulting marks on. A test should check that the reported IDs are exactly the entries added, in order, and that duplicates which were skipped are left out.